Tests that build partnerships pass a bare integer for the partnership kind, where 0 means plain, 1 married and 2 divorced. The meaning lives only in a comment, so a call like partnership(jiri, ruzena, 2) says nothing to a reader and accepts any number. Every call, here in the browser check and across the suite, should state the kind by name, so that each test plainly says what it builds.

The shared helper partnership(a, b, type) takes an int, defaulting to 0, and stores it into Svatba::type with a uint8_t cast. In the browser check I pass 1 for Václav and Zofie's marriage, 2 for Jiří and Růžena's divorced marriage, and 0 for Jiří's partnership with Anna. The cast hides any mismatch, and the comment is the only key to what the numbers mean. Now that Svatba::type is a PartnershipType with plain, married and divorced, the helper should take that enum directly and assign it without a cast, defaulting to PartnershipType::plain.

The other route would be to keep the int and convert inside the helper. That keeps the magic numbers at every call site, so I won't take it. Because the enum does not convert implicitly from an int, every caller has to change in the same step: this test, FamilyTest::couple, PersonTexts::marry, the other tests and tree builders that call partnership, and the direct assignments to s->type in the Svatba tests. The compiler will flag any caller I miss. The values must map 0 to plain, 1 to married and 2 to divorced, so each test keeps building the same tree and its existing expectations should still pass unchanged.